When a recipient entry carries a comment, such as "fay@w (Fay, from work)", the SMTP client currently sends the comment inside the envelope address, giving "RCPT TO:<fay@w (Fay, from work)>". The envelope should carry only the bare address. Comments inside quoted display names must stay untouched.

Today TKTSMTP::Send takes each mailbox from SplitAddressList and passes it straight to ExtractAddress, then trims the result. SplitAddressList already knows about comments, but only so it does not cut inside them. Nothing removes them, so a trailing "(Fay, from work)" ends up inside RCPT TO. I will add a small outgoing helper that returns the text with its parenthesised comments dropped and call it before ExtractAddress. I do not want to change ExtractAddress itself. The helper must track quotes, so "Ann (home)" in a display name survives, and it must handle backslash escapes inside quoted strings. Comments nest and can hold escaped parentheses. An unclosed comment swallows the rest of the text.

The SMTP test expecting "RCPT TO:<fay@w (Fay, from work)>" changes to "<fay@w>". A separate unit test should cover these cases: a trailing comment, a nested leading one, a quoted name with parentheses, an unclosed comment, an escaped ")" inside a comment, plain text, and an escaped quote before "(". The blanks around a removed comment stay in the output, and trimming happens later.